A page can only be painted as one whole today: the white fill, the grid, every item, and then the selection handles. A designer that wants to cache the still part of a page and repaint only the items being moved has to redraw everything each time. It needs to paint those parts separately, and each part must look exactly as it does in a full paint.

TPage::Draw currently does everything in one body. It returns early without a Canvas, installs the report font substitutes, opens one painter state for the page, prepares it and fills OutputRect white. It draws the grid if ShowGrid is set. It then draws each item inside its own TPainterState with PrepareForItem, and last draws the selection of every selected item, again on a fresh state each. A caller can reach only the grid on its own, through the public DrawGrid; none of the other steps. I will split the body into three public methods: DrawBackground, DrawItem for a single item, and DrawSelections. Draw then just calls them in the same order, so a full paint stays the same. Parameterising Draw with flags would not let the designer choose which items to draw, so separate calls are the better fit.

Each part has to stand alone, so each one checks Canvas itself. DrawItem also installs the font substitutes, because a designer may call it without calling DrawBackground first. Installing them more than once is probably harmless, but I still need to check that. The header needs the three declarations, with a comment on their purpose. A test should confirm that calling the three parts in order produces the same pixels as Draw. It should also check that DrawItem alone matches the item as Draw paints it, and that each part does nothing when there is no Canvas.